The updater program still does nothing useful. Its start command only reports that the update search and its dialogs are not built, then exits with status 1.

It should read the install settings file VantorInstall.ini. It should look for update files in the folder it runs in and then do one of these:
- offer the update that fits, through the check, update and progress dialogs;
- otherwise say plainly why there is none: no update for this version, already updated, or the game is not installed.

`--help` should say where the settings file is read from, so users can find and fix it.

Today the harness test expects a headless run to end with status 1, print "not built yet", and leave a transcript holding the trace line about the search and its dialogs, followed by " end". That test describes a placeholder. Once the start command does real work, it stops being true and has to be replaced by tests that pin down the real behaviour.

The updater now depends on the install settings file, so every test needs an isolated settings folder. A test must never read or write the developer's ~/.config/vantor. The program looks first in the folder named by VANTOR_WINDOWS_DIR, so each run sets that variable to a fresh temporary directory. The usage text should name VantorInstall.ini, VANTOR_WINDOWS_DIR, XDG_CONFIG_HOME and ~/.config/vantor. It should also print the folder it would actually use on its own line, indented two spaces. The options test checks for that exact line, with the temp path followed by a newline. That is the one thing telling a user where the file is expected. The existing checks for bad options exiting 2 stay, and I write the small input file with WriteWholeFile instead of fopen/fputs.

For whole runs, I use a fixture that owns three temp folders:
- a working folder holding the update files, the input script and the transcript;
- an install folder that InstDIR points at;
- the settings folder.

The fixture writes the ini with CRLF line endings and the key spelled "Verson", matching the run below. It builds update files with WriteUpdateFile, MakeUpdateHeader and MakeUpdateEntry from the update writer tool. That means the program parses genuine headers (title 月の庭, section GAME, from and to versions), not hand-made bytes.

I compare complete transcripts rather than searching for substrings. The order of dialog events, the tick each happens on, the box texts and the exit line are the behaviour, and partial matches would let regressions through. The CHECK and UPDATE sequence is the same in every run that gets an offer, so I keep it as one shared prefix ending with UPDATE centred, offering 1.01. The cases are:
- with no update file, the run shows the cannot-update box;
- with version 101 installed and an update from 100 to 101, it traces why the update does not fit and shows the already-updated box;
- with no InstDIR and two update files, it reports only that the game is not installed and shows a single box captioned with the game's title, so the search stops at the first complaint rather than repeating it;
- pressing button 2 on UPDATE ends the dialog and the program.

Applying an update is still unbuilt. Pressing the update button disables it and opens RUN, which posts itself command 40001. Three trace lines then record that the free-space check, the apply and the rollback are not built. After that the failure box appears, RUN ends, and UPDATE's text changes to the reinstall advice. The test pins that path as it stands now, so that when each step is built, the transcript change is deliberate and visible.

Every one of these runs exits 0, and I assert that alongside the transcript, with the program's output attached for diagnosis. The scripted input uses "pump N dialog press B" lines. The tick numbers in the transcript come from the virtual clock, so they are stable across runs and safe to pin.